The file dialogs build their filter entries, such as the "Microsoft HD Photo" entry with its "*.wdp" pattern, from a list kept apart from each format's descriptor, and content detection depends on a hand-numbered slot. Each format should describe its own dialog entry and detection test, so nothing falls out of sync.

Today IEHDPFormat lists its content test as a pair, {8, TestHDPhoto}. The number is probably a fixed position in the detection order. The same style of number appears in other descriptors: 15 for PXM, 16 and 17 for the JPEG 2000 variants, and so on up to 31 for WebP. The dialog caption and filter pattern for HD Photo live somewhere else. Anyone adding or moving a format has to keep all of these in step by hand.

I am moving every format to the same descriptor shape. The detector becomes just TestHDPhoto, and a Dialog block gives the caption "Microsoft HD Photo" and the common pattern "*.wdp". I set no Patterns, because the MPEG descriptor only sets one when its list differs, so the full filter probably comes from Extensions (WDP;HDP;JXR). I still need to check that the Detect type accepts a bare function, and what now decides detection order. Tests should check that the HD Photo dialog entry shows that caption and its extensions, and that detection still picks HD Photo streams ahead of later candidates.